The screen saver only speaks Japanese. Its windows and the show's rendering of the poems are always in Japanese, and the settings store does not remember a language. People who do not read Japanese cannot use it comfortably. I want a saved language choice of Japanese or English that persists across runs. If no choice has been stored, or the stored one is unusable, the program should follow the desktop: Japanese on a Japanese desktop and English otherwise. It must never show an error box over this.

The settings record has six classic numeric fields plus Screens, Kimariji and Set. The later three are read leniently: missing or bad values fall back silently, with no box. There is no language field yet. The viewer, help, introduction and version title elsewhere are gaining language-aware variants, so the record needs to carry the user's choice. I'll add a Language field, which means including core/base/Seams.h for the type. A record built without a store should default to Japanese, because that is what the program has always been.

The stored form should be a code, "ja" or "en", rather than a number run through SettingFromText. Numbers would throw RuntimeError 13 and need a box, and a hand-edited or older store has to open quietly in a readable language. So the language parsing should only accept exact "ja" and "en". Anything else counts as no choice, including an empty string, "JA", "en-US", " en", "fr" and "1", as does a missing key or a read that throws. With no choice, the loader asks g_platform.desktop: Japanese only if the seam exists and reports Japanese, and English otherwise, including when the seam is null. I'll expose a function that maps a language to its code and one that maps a code back to an optional language, so the save path and other code can share them.

SaveSettings writes "language" after "set", inside the same try, so a failure still gives one box and stops the writing. The comments on LoadSettings and SaveSettings should name the new key. Tests should pin down the key order, that a load stopped by bad text still reads "language", the round trip of both languages, and that every fallback case follows the desktop without any box. They should also check that the classic fields are unaffected.